The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, and several statements in the history window's table filling are wrapped at a narrower width than the configured column limit. Other statements run past that limit. Running the formatter over the tree currently produces noise. The code should be brought back into the formatter's canonical shape so future diffs show only real changes.

In the history window source, the QHeaderView include sits after QPainter instead of in sorted order among the Qt headers. fillTable() has three problems. The historyRows call is broken across lines after its opening parenthesis. The cells initializer list is split over two lines even though both fit on one. The setTextAlignment ternary runs long on a single line. All of this looks like code written by hand or formatted against an older, narrower limit, and the formatter now disagrees with it.

I don't want to hand-tune each spot. I'll run the project's formatter over the file so the layout is decided by the configured column limit, not by judgment. That means moving the include into sorted position, rejoining the short cells statement, and breaking the historyRows statement after its assignment instead. The long ternary gets wrapped so its two branches line up under each other. Nothing changes in behaviour: the same rows, cells, flags and alignment, with DayColumn left-aligned and the rest right-aligned.

The same formatting pass should cover the other sources too. That includes the statusreport.h include order in the main window, a stray blank line among includes, and long signatures and argument lists. Trailing comment spacing in a header and the Qt option lists in the command-line code also need it. There is no logic to test. The check is that the build still succeeds and that a second formatter run reports no further changes.